The sound engine can only record into its 300-second clip buffer. It has no way to take a stored MP3 clip and turn it into playable system-format PCM there. We want the engine to decode MP3 clips into that same buffer so they can be played like recordings. It also needs to report when the codec is missing, so the desktop program can offer the codec installer.

Today TSound's constructor takes only a backend and the capture flag. It owns the clip buffer (kClipBufferSize bytes) and m_clipLength, and recording fills them under m_busy. Nothing else can put data into that buffer. I'll give the engine an audiocompress it keeps for its whole life, taken as an optional third constructor argument. When none is passed, I default to one found the usual way. Injecting it lets tests supply a built codec instead of depending on the machine. Keeping one codec, rather than making one per call the way the clip model does, lets IsCodecReady tell the UI whether the codec came up.

LoadMp3Clip stops any recording first, because the decode overwrites the clip. Empty input sets the length to 0 and returns 0. OpenDecoder can show a message, so I call it before taking the busy lock and return -1 if it fails. Only the Decode into m_clip and the length update sit under the guard. A negative decode result leaves the clip empty rather than storing a bogus length, and the call returns -1. Then I close the decoder. Tests should check that an encoded two-second tone decodes to about two seconds, that ClipLength matches the return value, that ClipData plays through, and that empty or garbage frames leave ClipLength at 0.